The test that builds a plan from debt names passes balances, interest rate and payments to its debt helper as strings such as "150" and "12". Test debts should be built from real numbers instead, so the fixture reads naturally and no longer depends on parsing text into amounts.

Inside CheckPlanResults, the planOf lambda fills a PlanDocument dated 2008-01-15. Per debt name it adds a debt through ardvane::testing::Debt, passing the name, a balance taken from a const char* array ("150", "250", "90"), the literal "12", a payment from another string array (all "100") and "0". So the fixture depends on that helper turning text into numbers. I want the balances and payments held as doubles with the same values, 12 and 0 passed as plain numbers, and the call going to a numeric test helper, which I am calling MakeDebt.

That helper probably needs adding or extending in the shared testing code. Other callers of the string-based Debt helper still need a look, to decide whether they move over or keep the old form. The arrays have three entries, so planOf still assumes at most three debt names. Because the values are unchanged, the plan results this test checks should stay the same, and that is what the test should confirm.